When an airport names a side file or shapefile that is not there, loading says nothing: the file is silently skipped and the airport looks whole. Shapefile sets copied from other systems, often named in capitals, are not found either. Missing files should be logged, and sets differing only in case should load.

Today checkSideFile returns SideRead::Missing for a file that does not exist and writes nothing to the log. readSideFile also turns a missing file into a silent Missing. So an airport that refers to an absent file loads as though nothing is wrong. The shapefile path also fails when the set's files are spelled in a different case than the airport gives, for example "ROADS.SHP" for "roads.shp". The only fix is to add the file name by hand. I want checkSideFile to note "missing" in the log. The Missing shortcut in readSideFile then has to go, so that a missing file falls through to the usual reason text. I will update the header comments for SideRead::Missing and readShapeFile to match.

For case, I only look for an alternative when the exact name does not exist and is not a dangling link. I take the other spelling only if exactly one entry in that folder matches ignoring case. If two match, the choice would be ambiguous, so I keep the name as given, and it then gets logged as missing. I set rules.anyCase so that shapelib also finds the set's index and table whatever their case. I probably need to check that the folder-root and size checks still hold for those other spellings. Whether a path is a set is decided from the name the airport gives, not from the resolved path. Tests should pin down four cases: a missing file is logged as missing, an upper-case set loads, two spellings that differ only in case are not resolved, and a dangling link is still reported as a link to nothing.